The setup controller has become a catch-all. It holds the engine's option setters, the run-log hookup, the gallery registration and settings steps, and the sequencing of install, download, preview and remove runs. The unattended command-line modes reach all of it through one flat interface. That makes it hard to see which mode depends on which part, and hard to test the run sequencing on its own. I want these concerns separated so each caller uses only the part it needs. Every command-line mode must keep its current behaviour and exit codes.

Right now CUnattendedModes calls everything on setup_. It uses RequireReadableSource and SetRunLog to configure the engine. It uses Register, Unregister, PrepareUpdate, HasLocalCatalogue and SetSetupProgramPath for gallery registration and settings. It uses Preview, InstallAll, InstallSome, RemoveAll, DownloadAll and DownloadSome to drive runs. In the controller, Read copies a set of private members into the engine: secondaryObserver_, runLog_, sourceRequired_, catalogueOnce_ and connections_. The controller also owns the settings store, and its RunOperation records the running operation in running_ while it waits.

I am splitting the controller along those three lines. Engine configuration becomes a plain settings struct that callers reach through engineSettings(). It holds the observer, the run log and a CGalleryInstallation::Options. Read then starts from a copy of those options and overrides inspectOnly for the call. Callers set a field instead of calling a one-purpose setter. That removes several trivial methods, and it keeps "what the engine is told" in one place instead of scattered across members that Read has to remember. Registration and settings move behind workflow(), which takes over the settings store. Run sequencing is no longer part of the controller's face. In this file it goes through a runs_ member, so the unattended modes need that object built alongside setup_. I still need to check how the owner of CUnattendedModes constructs it.

I could leave thin forwarding methods on the controller so callers stay untouched. That would keep the flat interface that is the problem, so I am updating the callers directly. This covers the unattended modes, the interactive modes (CheckAuthoringVersion on workflow().settings(), PrepareInteractive, HasRemovalCatalogue), the setup sheet dialog (fetchCatalogueOnce becomes a field) and the interactive flow test's controller setup. RunOperation becomes a free helper that takes the wait hook. The controller still has CancelEngine, so I need to check how it stops a running operation once nothing records running_ any more. Apply and Reload now return results that some callers deliberately ignore. Those call sites get IgnoreResult with a comment, so the choice is visible.

Some edge cases need care. The workflow is constructed with a reference to galleryLocation_ before that member's own initialiser runs. That is only fine if the workflow stores the reference and does not read it during construction, and I need to check the declaration order. requireReadableSource must still be set only by the unattended path, because interactive modes rely on the catalogue copy so that removal still works. runLog must stay null when the run is not verbose. fetchCatalogueOnce must still be set before the sheet's first read, since Read copies the options when it builds the engine. The inspectOnly override in Read must still win over whatever the stored options carry.

RunList formerly set the gallery with a single expression. It now calls workflow().PrepareUpdate() and falls back to DefaultGalleryLocation(), which has the same meaning. RunUninstall still treats an Unregister failure with an empty reason as "already gone". Outcome still reads the controller's last run after InstallAll, InstallSome, DownloadAll and DownloadSome. I have to make sure the runs object records that last run where Outcome looks for it.

The tests should pin down that behaviour is unchanged. Unattended install, download, uninstall, register and list should keep their exit codes. An unattended run against an unreachable source should fail rather than fall back to the catalogue copy. A verbose run should get a run log and a quiet one should not. The interactive flow should still offer removal-only when the source is unreachable but a removal catalogue exists. A window change that fails should still fail the run's exit code.